The save tests leave two behaviours unpinned. First, the permission check only uses a plain mode (0604). Nothing says what happens to setuid, setgid and sticky bits on a file that is replaced by a save. The intended rule is that the ordinary permission bits are kept and those three special bits are not carried over. Second, the "prints exactly what TinyXml saves" check never uses an attribute value that contains double quotes, or an element that mixes text and child elements. Both are cases where a printer could easily drift from TinyXml's output.

Today `KeepsPermissionBitsAndGivesNewFilesTheUmask` sets the umask to 027. For each writer in `Writers()` it creates doc.xml, chmods it to 0604, saves, expects 0604 and unlinks the file. After the loop it checks that a new file comes out as 0640. I want the same loop to cover a file starting at 07755 and expect 0755 afterwards. The cleanest way is to drive the writer loop from a small list of before/after mode pairs instead of copying the loop. The failure message should give the starting mode in octal next to the writer name, so it is clear which pair failed. A non-root user may not always get every special bit set; setgid in particular can be dropped quietly if the file's group is not one of the caller's. That probably does not matter, because the expected result has none of those bits either way. The umask check for new files does not change.

`PrintsExactlyWhatTinyXmlSaves` loads a hand-written document into a TiXmlDocument and compares our output with it. I will add two things to that document. The first is an attribute written as `c='say "hi"'`. TinyXml probably prints such a value with single quotes rather than escaping it, so our printer has to make the same choice. The second is an element `<m>text<y/>more</m>` whose text is split around a child. This probably takes TinyXml's multi-line, indented path instead of the single-text inline one. Both cases fit into the existing document, so no new test is needed.

The other changes to the save code, such as the fault-injected fsync, close and rename, belong to separate tests. This file only needs these two extensions.